Today a recording in progress is lost if the program is killed mid-run. The readings sit in scratch files, but nothing records which probe or rate they belong to, so the next start cannot offer them back. A viewer opened on a header that is not a recording (or has no readable channel) shows the error and then sits there empty instead of ending. A macro's unattended acquisition cycle stops at every run to ask whether to save the previous data. Wanted: interrupted runs are recoverable on the next start, a useless viewer ends after explaining why, and macro runs start without questions.

Right now firstShowing in viewer mode calls loadRecording(g.viewFileName) and ignores what it returns. When openRecording throws, the message is shown and loadRecording returns false, but the viewer keeps running on an empty window. The fix is simple: when loadRecording fails, call m_view.endProgram(). The recording code is moving into its own source file, and there loadRecording also returns false when the recording has no channels. So a header without sections counts as a failure too. The view interface needs an endProgram entry, and the test view records it as an "endProgram" event so the order of messages and the end can be checked.

startAcquisition already takes a bool but never names it, and it always calls askSaveNewData(false). A macro that cycles runs on its own would stop at that question every time. I name the parameter macro and skip the question when it is true. The rest of the start path stays as it is, including clearing any loaded file. Callers that pass true need a look to confirm they really mean the unattended cycle.

For recovery, each channel's run needs to be described next to its scratch file when the run starts. If the process dies, the next start then has enough to offer the readings as that probe's own. The per-channel assembly of TSaveChannel with its settings snapshot already lives inside recordingWriter. Instead of copying that loop, I pull it out into saveChannels(). recordingWriter and the new start-time code then share it, and the probe settings are captured the same way in both places. After the channels are set up, startAcquisition calls data::describeScratchRun for each saved channel with the current msPerPoint (HzInfo.delta as float). This is skipped in viewFileMode. It runs before clearRingWrapped and the lost-readings baseline, and I don't expect the order to matter there.

Because the recording functions move out of this file, the include changes from probeSettings.h to scratchRecovery.h. saveChannels and the settings lambda go with them, so this file no longer uses probeSettings. The new file also carries keptReadingsText, which lists the scratch files that still hold on-disk data after a failed save and points to File/Save. It also carries keepUnsavedForRecovery, which stops acquisition, flushes staged data, and marks the buffers to be kept when the data is new and unsaved. The header needs declarations for saveChannels, keptReadingsText and keepUnsavedForRecovery. The view interface gets endProgram.

There are a few edge cases. A buffer that never reached disk has nothing to recover, so keptReadingsText and keepUnsavedForRecovery skip it. Virtual channels get no settings callback, so the descriptions for them carry none. In viewer mode nothing is described, because no live run exists. A save that fails because the disk is full must not touch the scratch files, so a later save somewhere else still gets every point.

Tests should pin these down. After startAcquisition, the scratch description file exists next to the buffer's SaveFileName. A write to a full small disk throws EDataError. keptReadingsText then names the scratch file and mentions File/Save. A write to another directory then succeeds with the same point count. A viewer pointed at a header with no sections shows a message and then records endProgram. A macro start asks nothing, which the test view can check through its new list of question texts.